Saving a project on Windows fails whenever the index or report file already exists. The file is replaced by writing a new copy beside it and renaming that copy over the old one, and Windows' C library will not rename onto an existing name. Every save after the first therefore breaks. A replace should succeed whether or not the old file is there. If the new copy cannot be written, the old file must stay exactly as it was.

TStream::ReplaceFile writes the bytes to the path with ".new" appended. If that write fails, it removes the temporary and throws a FileError reading "path: cannot write the file (...)". Otherwise it calls std::rename onto the real path. On POSIX systems that rename replaces the target in one step. On Windows, std::rename fails when the target exists, so only the first save of a given file works.

On Windows I plan to use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The file system then does the replacement as a single move, instead of deleting the old file first and leaving a gap in which a crash loses it. I use the A variant because fopen takes narrow names in the system code page, so both calls read the path the same way. The failure reason comes from GetLastError passed through std::system_category. <windows.h> defines a ReplaceFile macro that would rename our method, so I undefine it after the include. The POSIX branch keeps std::rename unchanged.

The test needs to cover several cases. A first replace over an existing file must leave the new bytes and no ".new" file behind. A second replace over that file must also work, since that is the case Windows gets wrong today. Then I make a directory named path plus ".new", so the temporary cannot be written. In that case the error must begin with "path: cannot write the file" and the previous contents must still load. Elsewhere, the tests that rely on /dev/full, private mounts, read-only directory bits or case-sensitive names need Windows skips or Windows-specific expectations.